The details-dialog benchmark builds its 100,000-line log with a long block of SQL written inline. Other benchmarks probably need a log of the same shape: a second log beside it, one reading a minute from 1 March 2024, with only the temperature and message columns differing. Keeping separate copies of that SQL lets them drift apart, for example when the schema grows. I want the big log built in one shared place for every benchmark, so each one only states what makes its log different.

Right now `fill` makes a database with `testsupport::makeDatabase` and then runs two statements. The first inserts the header rows 'other'/'Nebenan' and 'big'/'Großbaustelle', both with status 0. The second then uses a recursive CTE to write `lines` rows into LogData for 'big'. Every row gets a record id of 'r' plus its index, a date counted in days from 2024-03-01, and a time of one minute per row. Set temperature, boiler temperature and message are CASE expressions: every 50th row has no readings and the message 'Brenner ein'. Only those three expressions and the neighbouring header are specific to this benchmark. The scaffolding (record ids, dates, times, the CTE bound of `lines - 1`) is generic.

I'll move that scaffolding into a shared bench header and pass in what varies: the three column expressions as SQL text, the extra header tuples as a SQL fragment, and one integer that I set to 0 here. What that integer controls depends on how the helper defines it, so I'll check its meaning there rather than guess. Passing SQL fragments instead of C++ callbacks keeps the whole generation inside SQLite, which is what keeps filling 100,000 rows quick. The fragments still refer to the CTE's `i`, so the helper has to keep that name.

The behaviour to keep is exact: same row count, same NULL pattern every 50th row, same stepped set temperature and boiler decay, and the 'other' log still present beside 'big'. Then the timings printed before and after measure the same data. A quick check is to compare row counts and a few sampled rows from the new helper against what the inline SQL produced.